The window header defines its own region-complexity result codes (ERROR, NULLREGION, SIMPLEREGION, COMPLEXREGION), which duplicate the GDI ones. Two sets of the same names invite clashes and mismatched values. Window region calls should report the single GDI set instead.

This header declares ERROR, NULLREGION, SIMPLEREGION and COMPLEXREGION with values 0 to 3 alongside its window constants, and the GetWindowRgn comment promises ERROR when a window has no region. Those names are region-complexity results, and they belong with the region code in gdi. Keeping a second copy here means any file that sees both can hit ambiguous names. The copies can also drift apart, so a caller comparing GetWindowRgn's result against the gdi value could get the wrong answer. I drop the local copies rather than alias them, so there is only one source of truth.

GetWindowRgn keeps its signature. Its comment now says it returns the region's complexity, with gdi::ERROR when the window has none. Callers and the implementation that use the unqualified names probably need to switch to gdi::, so I need to check them. A test should confirm GetWindowRgn returns gdi::ERROR for a window with no region, and the matching complexity after SetWindowRgn.